The AVX2 capability check in the needle scanner runs during static initialization, so every program that links this code probes the CPU at startup, even if it never builds a scan. That probe should instead happen lazily, the first time a scan is needed, and only once. Scanning results and the choice of the AVX2 or SSE2 path must not change.

Right now a namespace-scope constant, kHasAvx2, is set from __builtin_cpu_supports("avx2") inside the x86_64 block. Because it is a dynamically initialized global, it runs before main. That means startup work, and it also depends on static-init ordering relative to whatever sets up the CPU model data. NeedleScan::Next then checks both wide_ and kHasAvx2 on every call that gets past the from >= size early return. My fix is a function-local static inside a small helper that probes once, on first use, and is thread-safe by the language rules. On other architectures the helper returns false.

I call the helper from the NeedleScan constructor and fold the result into wide_, so wide_ already means "wide requested and supported". Next then tests only wide_, which removes a per-call global load and keeps the probe away from the hot path. One side effect is that wide_ no longer records what the caller asked for. Anything that reads wide_ besides Next, such as an accessor or some debug output, probably needs a look. A test should check that a scan built with wide set to true finds the same offsets as one built with false on the same inputs, including the from >= size case, and that this holds on machines with and without AVX2.